An encrypted archive does not stay encrypted after it is rewritten. Suppose I create a 7z archive with encrypted data and headers. Deleting an item afterwards should not ask for the password again, and the names should stay hidden. Items added later should be encrypted too. A second problem: when the handler refuses the compression settings (for example header encryption on a zip), Update still goes ahead and writes items without the level or encryption asked for. In that case Update should fail, report an unsupported method, and leave the archive untouched.

Today WriteItems builds a CUpdateCallback, calls UpdateItems and returns its result. The password that the update callback handed to the handler through CryptoGetTextPassword2 is thrown away. So when the freshly written archive is reopened or rewritten later, password_ does not hold the password its headers were encrypted with. A later Delete then has to ask again, or cannot read the items at all. I will have the update callback remember the text it returns as the given password. After a successful UpdateItems, when that password is not empty, I copy it into password_. I only do this on S_OK, because a failed write leaves the old archive and its old password in place. An empty password must not overwrite one we already hold, because a plain delete on an encrypted archive gives no new password but still has to reopen with the old one.

SetCompressionSettings currently just returns whether ApplyCompressionProperties succeeded. A caller that ignores the false result can still call Update, which then writes with the handler's previous or default properties. I will record the refusal in a member, default false, and have Update check it after the updatable_ test. If it is set, Update reports ErrorUnsupportedMethod, calls Finish(false) and returns before anything is written. Tests should cover three things. First, a create, delete and add cycle on an encrypted 7z: no password requests on delete, the names are unreadable with a wrong password, and the added item is listed as encrypted. Second, a zip with refused header encryption: Update fails with the ReportError then Finish trace. Third, the zip file's bytes are unchanged.